Several editor behaviours are missing. With WantTabs set, pressing Tab still moves the focus instead of typing a tab character into the text. While the MRU list is open, typed characters that share their codes with the list's Page Up, Page Down, Up and Down keys go into the text instead of to the list. The mouse pointer stays a text cursor over the image at the left, where no text can be selected. The image list cannot be set on the editor itself. A combo box cannot choose the image for each item. These gaps make the editor behave differently from the control it models.

Today keyPressEvent first gives the event to MultiLineKey and then handles Enter and Esc for the dialog. It has no branch for Tab and none for an open MRU list other than those two keys. Qt also consumes Tab for focus navigation inside QWidget::event, so WantTabs is never consulted and the focus just moves. TypeLineBreak already does what a typed control character needs. It returns when read-only or masked, asks FieldLink->BeginEdit, checks MaxLength against the text minus the selection, marks the editor modified and inserts. The only problem is that it is hard-wired to CRLF and always calls EnsureCaretLineVisible.

I will generalise TypeLineBreak into TypeControlText, taking the text to insert. The multi-line Enter path then passes CRLF and the Tab path passes a tab. EnsureCaretLineVisible runs only when MultiLine(), because a one-line editor with WantTabs has no caret line to scroll to. For Tab I intercept the KeyPress in event() before the focus chain sees it, whenever WantTabs is set and Ctrl and Alt are not held, and route it to keyPressEvent. There I follow the same order as Enter. KeyDown gets vk::Tab and may zero it. Then KeyPress gets char 9 and may change it, and only if it stays 9 is the tab typed. The event is accepted either way, so a handler that cancels the key does not make the focus move. Shift+Tab probably arrives as Key_Backtab and keeps navigating backwards, which I want to confirm.

For the MRU list, a single-character text without Alt whose code equals vk::Prior, vk::Next, vk::Up or vk::Down goes to mruListBox_->HandleKey when the list is shown, and the event is accepted. I check this before the Tab branch and after MultiLineKey. Putting the test in a static helper, IsListMovingChar, keeps keyPressEvent readable. Requiring exactly one character avoids catching composed input. I also guard on mruListBox_ existing as well as mruList_->Shown.

For the pointer, I turn on setMouseTracking in the constructor so mouseMoveEvent fires without a button held. It picks ArrowCursor when ImageAreaWidth() is positive and ImageRect contains the point, and IBeamCursor otherwise. It calls setCursor only when the shape changes. The buttons set their own cursors. For images, SetImages forwards to editImage_ and makes the image visible, and Images() reads it back. ShownImageIndex now starts from a virtual ImageIndexByDefault instead of reading editImage_->ImageIndex() directly. The base class still returns the image's own index, so plain editors keep the current behaviour. TCustomDBComboBoxEh overrides it with ItemImageIndex, driven by a new OnGetItemImageIndex event, so the current item's image shows in the editor. The numeric-value rounding after it stays as it is.

Tests should pin down several cases. Tab with WantTabs inserts a tab and keeps the focus. Tab is blocked when read-only, masked, or at MaxLength. A KeyDown that zeroes the key stops both typing and focus movement. Tab without WantTabs still moves the focus. With the MRU list open, the matching characters move the list selection and leave the text unchanged, and they are typed normally when it is closed. The cursor shape changes across the image boundary. SetImages makes the image visible. A combo box's OnGetItemImageIndex decides the editor's image.